When a screen reader's bridge forwards key presses, they arrive with no timestamp. Pressing Return on 次週に進む (advance to next week) three times should play three weeks, but such keys are probably being taken for leftovers from the race and swallowed. Every untimed key should get through.

KeyGate is opened at a time and closed again. Its existing tests show it refusing a key that was held down from the race, and letting a fresh press after that through. It judges a key by comparing its event time with the time the gate opened. A bridge that sends every key with time 0 makes each press look as if it happened long before the gate opened, so the gate probably treats it as held over and drops it. A timeless key carries no evidence of having been held, so I want the gate to judge it by the moment it arrives, as the caller supplies it. I don't want to weaken the held-key rule for keys that do have times. The clock-wrap handling has to keep working too, because a genuine time near zero after a wrap must not be mistaken for "no time".

The test should run three rounds. In each round, Return and its release, both stamped 0, arrive at a caller time and 80 ms later, and both must pass. The gate is then closed and reopened 100 ms on. This pins down that the gate lets these keys through again after it is reopened, not only the first time. Alongside this, GameWindow gains a showEvent so that Return presses the focused button in every window. I still need to check that those two pieces fit together.